Background jobs give no account of how many database rows they wrote. The job pool should report each finished job's row count along with its outcome and duration. The count must hold on both PostgreSQL and SQLite connections, and only data changes should count toward it.

The job pool will compare a per-thread row counter before and after each job, so each connection has to add to that counter whenever a statement changes rows. In the PostgreSQL statement, after the result is taken, the code only records PQntuples and resets FRow. For SELECT, PQntuples gives returned rows, not written ones, so it is the wrong number here. I'll read PQcmdStatus and count only when the tag starts with INSERT, UPDATE, DELETE or MERGE. Then I'll parse PQcmdTuples with strtoll and pass it to CountRowsChanged.

PQcmdTuples can be empty for some commands, so I check that the pointer is non-null and the string non-empty before counting. DDL and SELECT must leave the counter alone. This matches the SQLite side, which also filters by statement kind, so the two backends agree. A test should run an INSERT of several rows, an UPDATE, a SELECT and a CREATE TABLE on one thread, then check that RowsChangedOnThisThread grows only by the written rows. It should also check that a conditional insert that hits a conflict adds zero.